sondrel-report has no way to turn a batch of WAVE files into a table. A user checking a large folder wants one CSV row per file, RFC 4180 with CR LF, selected with `--csv`. With `--chunks`, each row should also carry the counts of error, warning and info findings, each finding code once in the order it first appears, and the data chunk's frames and duration in seconds. Today the chunk map can only be written as text or JSON. For a file whose report can be made, the chunk map also opens the file a second time by its path, so every file costs two opens.

At present WriteChunkMap and WriteChunkJson take a path. Both go through the Walk template, which builds a TFileStream from that path inside its try block. It then emplaces a TTextSink or TJsonSink and runs the chunk analysis into it. The caller has already opened the same file to make the report, so the chunk map opens it again by name. That is a second open per file, and it could also end up reading a different file than the report read if the name changed in between. To save the second open, I now pass the TStream that the report used, and Walk walks that descriptor.

CSV needs neither a text map nor JSON, only a few numbers. I add a TCountSink that fills a caller-owned TChunkCounts. Its Chunk method keeps only the first chunk whose id is "data", guarded by a Seen_ flag. From the summary it takes the "frames" field's Value as a decimal string and the "duration_seconds" field's Text. A file with no data chunk, or whose summary lacks these fields, leaves Frames empty, and the header comment documents that as "" when the length cannot be known. A Findings method bumps Errors, Warnings or Infos by severity. It adds each code only if it is not already in Codes, which keeps first-seen order.

I do not push this through Walk. Walk's emplace branches on the sink type through if constexpr, and this sink only needs a reference to the counts, not the output stream. So CountChunks is a small separate function. It calls AnalyzeChunks, feeds the findings, sets ErrorFinding from HasErrorFinding, and turns an Exception into Failed and Failure, as the outcome struct expects. The linear std::find over Codes is fine because the codes per file are few. Other work goes elsewhere: the CSV writer, the report driver passing its stream through, and probably the read-pattern hints on TFileStream, since the chunk walk now shares the descriptor.

Tests should pin down several cases:
- A file with two data chunks reports the first one's frames.
- Repeated codes appear once, in first-seen order.
- The severity counts match the findings.
- A missing data chunk gives an empty Frames.
- A read failure partway through sets Failed and keeps the counts gathered so far.
- The text and JSON output stay byte-for-byte what they were, now that the stream is passed in.